The DayChartRecord test that checks scales which cannot be fully drawn has a bare EXPECT_EQ under an unbraced if. GoogleTest assertion macros can expand to if/else statements, which risks dangling-else warnings or ambiguity. The conditional assertion should compile cleanly and keep its meaning.

In ScalesThatCannotBeDrawnDrawWhatTheyCan, one check only runs when c.max <= c.min. That check is d.points[1] equal to a point at 17 in Blue, and it sits as the sole statement of an if with no braces. EXPECT_EQ probably expands to a macro built around an if/else, so nesting it directly under another unbraced if can trigger compiler warnings about a dangling else. Under warnings-as-errors it may break the build. Behaviour is correct today, but the form is fragile.

The fix is to wrap the assertion in braces. Rewriting the condition or adding an empty else would both be clumsier. The test logic stays the same: the same cases are checked and the later segment-count expectation is untouched. There is nothing to add to the test. It is worth a look whether other unbraced conditional assertions exist elsewhere in this file.